Some C++ sources in the scoring and benchmark tools are not laid out the way the project's formatter would lay them out. The zone-pass table code in FormatScoreTable is one of them. Running the formatter over them gives churn in unrelated edits, so these files should match formatter output exactly, with no change in behaviour.

FormatScoreTable writes the "Zone passes" header and then one forward and one backward row per zone through ZoneRow. Its line breaks are not where the formatter puts them. In the header, the "truth" column label is pushed onto the next line even though it fits after setw(7). In the backward call, zone.run_backward() is split off from the line holding truth_backward(). The companion benchmark file has the same kind of drift: overlong counter assignments, the ScoreGated signature, the SetInputSize chain, and comment alignment in Dataset.

I am only rewrapping, not reordering, so the stream operations and arguments stay exactly as they are. The manipulators, column widths, labels and the "forward"/"backward" strings do not move. No new test is needed; the existing output of FormatScoreTable should come out byte-identical. The useful check is that the formatter reports nothing left to change in these files afterwards.